The atomic file writer carries a test-only switch that makes writes fail after a given byte count. Production code should not contain test hooks. The interrupted-save tests should still prove that an old file survives a save that fails part-way.

Today WriteFileAtomic checks the global g_failAfter on every loop pass. It caps each chunk so that the write stops at that byte count, then calls fail(EIO). The tests set this through test_hooks::FailAtomicWritesAfter, and the fixtures reset it to -1 in TearDown. I want the real write path to stay clean, so failure has to come from the OS. A scoped RLIMIT_FSIZE does this: a write past the limit fails with EFBIG, as on a full disk. I'd rather use that than keep a hook or add a fake writer interface.

SIGXFSZ kills the process by default, so the helper ignores it and restores both the signal and the old limit on destruction. The limit covers the whole process, so each test opens it only around the save call. It must be closed before readText runs or the temp-dir cleanup happens. This also lets the TearDown resets go.

One semantic difference: the old hook failed even once the whole buffer was written, so k == 1000 for a 1000-byte replacement threw. Under a size limit that write fits and succeeds, so that case has to be dropped from this test. The cases that remain should throw IoError and leave the old contents and no temporary behind. The other files' k values still need a check against their real output sizes.